The page's origin currently serves everything with no content-security policy. Markup that slips past the editor in a note or a reply could run scripts, open frames or reach other origins. The page should carry a fixed policy that blocks these while still showing a note's remote images and drawing formulas and diagrams.

Right now every field of `SecuritySettings` is left off or empty, and its comment says so: no content-security policy, no prototype freezing and so on. The manifest builder assigns the allow list and never touches `content_security_policy`, so the page runs with no policy at all. I want a fixed policy string in this header, next to the settings it feeds. I keep it as a constexpr `string_view` rather than building it at runtime, because it never varies. The manifest builder then copies it into `m.security.content_security_policy`. The comment on `SecuritySettings` also needs rewording, since it would no longer be true that every item is off.

The directives need care. Scripts, connections and the default source stay at `'self'`. Objects, frames, child contexts and workers are `'none'`, and so is `base-uri`. Styles need `'unsafe-inline'` because formulas and diagrams are drawn with style attributes and elements. Images have to allow `*`, `data:` and `blob:`, since a note's remote images belong to the user. Fonts allow `data:`. A test should check that the built manifest carries exactly this string. It should also pin the directives that would break rendering if narrowed: inline styles and remote images.